When the shapes given to a run cannot be averaged together, for example one file has a vertex more, another space dimension, another kind of shape, or stack levels laid out differently, the run fails only once the analysis reaches them, and the error names no file. Users then cannot tell which input is at fault. Stacks with the same vertex total but different levels may be paired across levels without any error. Unusable shapes should be refused as they are loaded, before anything is written. The error should name the file as typed on the command line and say how it differs from the first file.

Today an incompatible set of shapes is caught only inside the analysis. The existing "analysis error" case in NameTheFileAndTheSystemsReason pins this down. A longer point set produces "Shapes are not compatible for addition" from Shape<T>::operator+=, with an empty file and no reason, and the test comment says outright that an analysis error names no file. The user gets a message that points at an operator and not at their input. I want every failure to carry a "  File: " line, so I drop that case and the comment's exception for it.

The fix belongs at load time. Each shape is checked against the first as soon as it is read, so the run stops with nothing written and knows which path it was loading. I reuse the error the analysis itself raises for each pair and do not invent parallel messages. Addition of unlike shapes keeps "Shapes are not compatible for addition" from operator+=. Mixed kinds keep the ShapeSet<T>::average() error, and quad meshes of different heights keep "Incompatible mesh heights" from QuadMesh<T>::operator+=. The messages then match what a user would already see from the library, and the check probably does the operation on a throwaway copy, or applies the same test, to make it throw. Quad meshes of another width go through QuadMesh's operator+= into Shape's, so the chain has a second entry. The printed helper therefore needs optional calls appended after the "[0]" line.

Two situations have no existing error. Stacks whose levels differ while their totals match, such as 5 + 3 against 4 + 4, would be added vertex by vertex and silently paired across levels. They need their own "Shapes in this set do not have the same levels" raised by a comparison of the two shapes. Stacks whose totals differ still fall to the plain addition error. Shapes without coordinates need their own error too: zero vertices, a stack with no levels, or zero coordinates per vertex. That check also covers the first shape, and a single shape on its own, where no other shape exists to compare against.

After the error and the file, I add a line "Differs from the first file <first path>: …" that says plainly what differs. Examples are "3 vertices against 2", "space dimension 3 against 2", "kind 7 (vertex stack) against 6 (point set)", "level 0 has 5 vertices against 4" and "3 levels against 2". For levels, a count mismatch is reported before a per-level one, and the first differing level is the one named. The no-coordinates cases get no such line because there is nothing to contrast. Both the refused file and the first file are printed exactly as given, so relative paths like "../in/b.vx" survive. The code that writes the "  File: " line must keep the argument as typed rather than a resolved path.

Other places probably need a look as well. The command's load loop needs the new checks, and whatever turns a caught error into the "  File: " line must now apply to these errors too. Any kind-name table used for the "kind N (…)" text must agree with the type numbers in the file header.

The new test builds point sets and stack files from small generators and runs from inside the run folder with "../in/…" paths. For each case it asserts status 1 and the exact stderr: the error with its chain, the file, and the optional difference line. It also asserts that stdout ends at the run-id prompt and that no output was written. The cases cover a mismatch in the last of four files, not just the second, and a shape one vertex short among 40. They also cover each stack kind, both quad mesh kinds, and no-coordinate shapes in first, later and only position.